Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long conditions and string concatenations and re-pads hand-aligned tables, so every formatting check reports differences and any real edit to these files picks up unrelated whitespace churn. This covers the charset and entity lookup tables, the numeric-reference digit parsing and the title search in the HTML title code, plus a few spots in the clipboard and web-link code and their tests. Bring them in line with the formatter's output without changing any behaviour.

The title-extraction file has four places that differ from the formatter's output. The `kLabels` table in `iconv_name` is padded with wider column gaps than the formatter wants. The `kNamed` table in `decode_reference` has an extra space after `{"lt", '<'},` and another after `{"apos", '\''},`. In the nested ternary that computes `d`, the first `?` is not aligned with the later ones. In `title_from_html`, the `while` condition wraps before `!space(page[open + 6])` even though that term fits on the first line within the column limit. None of this is wrong in behaviour. These spots were simply laid out by hand and never run through the formatter, or were laid out under an older configuration.

I will reformat with the project's formatter rather than fix the spacing by hand. Only the tool's own output keeps the check quiet, and hand alignment tends to drift again on the next edit. The result should be exactly what the formatter emits: tables re-padded, the ternary's `?` and `:` columns lined up, and the loop condition rewrapped near the limit. No token, literal or operator changes. The label-to-charset pairs, the entity names and code points, the hex and decimal digit handling, and the `open + 6` bounds test all keep their current values and order.

The same pass touches other files, and those need the same care. The declaration and definition of `parse_copied_files` collapse onto one line. The scheme check in `single_web_address` wraps. The trailing comment in `FetchLimits` is realigned. In the fetcher test, the `respond` concatenation, the proxy-variable loop and the polling `while` are rewrapped. One change in the clipboard code is not formatting at all: `Clipboard` gets a destructor that stops its thread before the ticket map goes away. I should keep that separate in my head and not describe it as whitespace. Other files may still be out of step, so after formatting I will run the check over the whole tree rather than only the files I edited.

The main edge case is a reflow that silently changes meaning. That can't happen through whitespace in C++, but a nested conditional is where a misread is most likely. I will confirm the `d` expression still reads as digit, else hex letter, else `-1`. I will also confirm the `while` in `title_from_html` still skips matches like `<titlex` by requiring whitespace or `>` after the tag name. String literals are the other risk: the HTTP response text in the test server must come out byte-identical after its concatenation is rewrapped.

There is nothing new to pin down with a test. The existing suites for title decoding, URI and copied-file parsing, web-address detection and the fetcher should pass unchanged, and that is the evidence that behaviour is intact. The formatter's check mode should report no differences across the tree afterwards.